compare_builds can only time two builds with whatever scanner set each library picks for itself, so a regression in one particular set (such as the non-AVX-512 path on a machine that has AVX-512) cannot be compared across builds. It should honour VELMORA_BENCH_SET the way linux_peers does, using benchmark copies of the library and saying clearly why it exits when it cannot.

Today load_library in linux_peers does its own dlsym of velmora_bench_use_scanner_set on libvelmora_bench_sets.so. When the lookup fails it calls std::exit(2) without a word. When the processor cannot run the wanted set it prints "this processor cannot run the %s set" and exits. compare_builds needs the same steps on two handles, and copying the cast and both checks there would give two versions that drift apart. So I am moving the lookup and both failure paths into a shared use_scanner_set(handle, wanted, program) helper next to bind_library. It takes the program name for its messages. The missing-seam case now gets its own message, which matters because compare_builds can be given a shipped .so that has no seam. load_library then becomes two branches. With a set wanted, it binds the seam copy. Otherwise it asks the seam copy for its own choice, prints it, and binds libvelmora.so.1.

In compare_builds, both handles must be opened first. The set is put in use in each before bind_library, and the name is printed once, from the after call. Having path_mask_cmp do the null and lone-star checks before it dispatches probably makes both sets behave the same on those inputs. Tests should cover a shipped .so with the variable set (the no-seam message and exit 2), a set the CPU lacks, and the unset case, which must still bind libvelmora.so.1.